Several loops each repeat the same per-pass steps: set the gun's aim column to the view centre, advance the world, then move the view to the player's position and heading. They can drift apart. Each loop, plus the start-of-level, benchmark and restore paths, should share one definition of this sequence.

In play_loop, after the demo bookkeeping, I set weapons.aim_column to half of frame_buffer.view_width. Then I call world_pass and copy world.actors[0].x and .y and game_state.angle into view before render_view. The playthrough runner's play_one_pass repeats the same five lines. The copy into view appears again in start_level, a draw helper, the pass benchmark and the savegame restore exercise. Any change to how the view tracks the player would have to be made in every copy.

I'll give play.h two entry points. view_follow_player does only the view copy. world_pass_at_view_centre sets the aim, runs world_pass and then follows the player. The split matters because the benchmark times world_pass apart from rendering, and the draw-only paths must not run a pass at all. With that, this file no longer needs world/weapons.h. The other callers need play.h included where it is missing. A replay or demo test should show frames that are byte-identical to before.